BMP files that store their rows top row first, marked by a negative height, do not load through the short-palette reader, which assumes rows run bottom first. A top-down BMP should load as the very same picture as its bottom-up twin, through both the image library and the short-palette reader. The pixmap tests should check this. The refusal tests should also cover BMPs with an undefined compression code or an impossible height, not only truncated ones.

Today the short-palette BMP reader takes h.height as the row count. It sizes the index buffer as width times height, checks the remaining bytes against PixelBytes for that height, and writes each stored row's indices at position y, which assumes bottom-first storage. A top-down file has a negative height, so none of that holds: the size check and the buffer size are computed from a negative value cast to unsigned, and the returned height would be negative. I want the row count to come from bmp::Rows(h.height). I will size, check and paint with that count. For a negative height I store row y at rows - 1 - y, so the indices always end up bottom row first, the order PaintIndices already expects. The reported height becomes the row count. Flipping at the index level keeps PaintIndices unchanged.

The pixmap tests need a case that pins this down. Each entry of the damaged_images top-down twin list is loaded twice, once bottom-up and once top-down, and the width, height, format and pixels must match exactly. The twin list probably includes palette BMPs whose palette the image library reads short, so both the library path and the short-palette path get exercised. The decoder test side does the same at 4 and 1 channel, both fresh and decoded into an image that already held another picture.

The refused set now also holds BMPs with an undefined compression code or a height past any decoder's limit. So I rename the refusal test to cover damaged headers in general and widen its comment to match. Its loop over tga, tga-rle and bmp stays as it is.